Tests that compare result files across runs each strip the timing lines in their own way, and the two ways disagree. The threads test drops lines beginning "TAMBRIL ran on " and "Runtime       (s): ". The optimizer test cuts the whole first line and the "Runtime" line. One shared way to strip timing lines is wanted, so every determinism test treats the run-dependent lines the same and stays correct if the result format changes.

In this test file, WithoutTimes searches the result text for "TAMBRIL ran on " and "Runtime       (s): ". It erases from each match up to, but not including, the next newline. The optimizer's SameInputSameBytes test does something else: it drops everything before the first newline, then erases the "Runtime" line. That test also assumes both lines are present, which WithoutTimes does not. Two copies means two places to fix when the result format moves. I'd rather have one definition that the shared test helpers expose and that both tests call.

I'll add ResultWithoutTimes(path) next to RunCommand. It runs the repo's tools/strip-times script on the file and returns its stdout, with an EXPECT on the exit code. This keeps the rule for what counts as a timing line in one script, which people outside the test binary can use too. Here, the local helper goes away, and c.result is read through the new call instead of ReadFile. The tests themselves stay as they are: the stripped result, convergence.txt and the program output must match byte for byte at every thread count. Any leftover wall-clock text would make the thread-count comparison fail.